The transmitter's message boxes (open failure, test results, detection reports, warnings) always appear in Chinese, with hard-coded texts and captions. The program should also run in English, so these boxes need to follow the chosen language of the window instead of fixed Chinese strings.

Today the Transmitter passes literal UTF-8 strings to dialog_.messageBox. The captions, except the inline "测试结果异常", come from the kWarning and kTestResult constants, and the messages are written inline: "串口打开失败", "测试结束 未知波特率", the detection format strings, and the parity names. showFailure takes a const char*. Nothing can switch these to another language. The dialog templates and string resources are moving to text ids with a language parameter, so the transmitter should work the same way. It gets a language member that defaults to Chinese, so existing behaviour stays as it is. showFailure and parityName should take or return text ids, not strings.

I want a single helper, show, that takes a text id, an optional caption id and a box type, and resolves both through uiText. That avoids scattering uiText calls everywhere. showDetected is the exception, because it still formats numbers with snprintf. There I'll look up the format string by id and pass the resolved caption directly. The Chinese and English format strings need the same conversions in the same order, or snprintf will misread its arguments. Tests should check that with the language set to English, the failure and detection boxes come out in English. With the default, they should still match the current Chinese text exactly, including the box shown twice when replyCount is at least kMinReply.